When the program closes while a catalogue update is running, nothing stops the run. A download, decompression or installation keeps going against objects that are being torn down, and a failure may still pop up an error message. Closing should stop any update cleanly: no new run starts, a running one is interrupted without a message, and the installed catalogue stays as it was.

Today `Movimientos` starts `recibir()` whenever no run is in progress. `recibir()` sets `m_enCurso` by hand and only clears it and emits `terminado` at the very end, so an exception that escapes skips the cleanup. Decompression goes through `QtConcurrent::run` on the global pool, so nothing owned by this object can wait for that worker when the object dies. On exit I need a coroutine, `termina()`, that the owner awaits. It marks the object as ending, so later "recibir" calls start nothing. It then sets a shared atomic abandon flag that workers poll, interrupts the FTP session, and waits on `terminado` until the run is over. The "in progress" state becomes a scoped `Ocupacion` guard, which clears the flag and emits `terminado` on every way out. I keep `reporta` silent when the program is ending.

I give the object its own single-thread `QThreadPool`, so the destructor can set the flag and `waitForDone()` even if `termina()` was never awaited. Decompression and installation also stay serialised there. The installation code probably needs to check the flag between tables and roll back. A `trasTabla` hook lets a test hold the installation mid-way, call `termina()`, and then check that the catalogue is unchanged and no message was shown. `inicia` wraps the fire-and-forget start from windows.